The seam shader sources use two-space indentation, unlike the four-space style the project's formatter probably expects elsewhere. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into real work, which makes actual changes hard to review. The resize, Sobel, Gaussian blur, rescale and texture add/subtract kernels, and the shared helpers they rely on, should be brought into line with that style. Nothing the shaders compute or write should change; the point is a clean baseline so later edits show only what they really change.

The kernels in this file are written with two-space indentation. That covers the vertex shader, the render entry points that resample, resize, convert to grey and blur, and the compute shaders for Sobel X and Y, rescaling, the buffer form of the resize, and adding or subtracting textures. Bodies and loop bodies are indented by two per level, and continuation lines are aligned under the opening parenthesis. The shared helper code they use is in the same state: the QuadVertex, VertexOut and TwoColors structs, FloorToInt, ByteTexel, ReadFast, ReadClamped, SeamWeight00, the compensation helpers and the half-float conversion.

The trouble is consistency, not behaviour. Whenever someone touches one of these shaders and runs the formatter, every line in the file moves. That buries the real change and makes review and blame less useful. The simplest fix is to reformat all of these sources together in one pass that changes only whitespace and line breaks, so later work starts from a clean baseline.

I'll let the formatter do the work instead of editing by hand. Manual edits would miss the details it handles: how continuation lines align, how trailing comments line up, and where long signatures wrap. Some of that shows up here. The second operand line of the Sobel differences re-aligns under the opening parenthesis of the first. ApplyCompensation's parameter list wraps at a different point. The trailing comments in floatToHalfBits get re-aligned to their new columns. Hand edits would also invite small slips in code that must keep its exact meaning.

The nested loops need the closest look. In Gauss15At the weight loop, the row loop and the inner column loop each gain a level of indentation, and their closing braces move with them. I'll check that every brace still closes the same block, so the per-row accumulation into acc is still done once per row after the inner loop, not inside it. Other things have to stay exactly as they are. The early-return bounds checks (>= width or height) keep their form. The weight table in Gauss15At keeps its seven values. The byte-order swap in ByteTexel stays the same. The rounding branches in floatToHalfBits are unchanged, and so are their hex limits. I'll keep the one-line helpers, such as GreyLevel, Grey and RowRamp, on one line so the formatter and the source agree.

Other files in the same namespace should get the same treatment so the whole set stays consistent. That includes the header with the vertex structs and sampling helpers, the compensation shader file and the half-precision support code. Other shader sources or host code in the project may need the same pass, and I still need to check them. I won't touch any identifier, even odd ones like SubstractTextureShader, because host code probably looks these entry points up by name.

To test it, the sources must build as before and every existing shader test or image comparison must give identical output. Diffing the files with whitespace ignored should show no token-level changes. The one exception is the trailing-comment and wrap moves, which are also whitespace-only. If a formatter check runs in the build, these files should now pass it unchanged.